The settings dialog (TForm3) has the address-book size hard-coded as the literal 6 in many places. It appears in the arrays of name and email edits, the index guards in NameEdit and EmailEdit, the loops that load, save and pad the address lists, and the loop that updates the main window's address buttons. The auto-check timer interval also uses a bare 60000 for milliseconds per minute. These magic numbers make the code hard to read and easy to break if one copy changes and another does not. The dialog's behaviour should stay exactly the same, with each count defined once by a name.

Right now TForm3 treats the address book as exactly six entries, and it says so with the literal 6 in every place that depends on that. The constructor declares four parallel arrays of size 6: the edit pointers for names and mails and their object-name strings. It then loops k from 0 to 6 to create the edits. NameEdit and EmailEdit each build a local array of 6 and bounds-check the index against 6. FormShow loops over 6 entries to fill the edits. FormClose pads AddressNames and AddressEmails up to 6 entries, writes back 6 values, and then updates 6 of Form1's address buttons. Separately, UpDown1Click converts minutes to a timer interval by multiplying by 60000.

Nothing is functionally broken. The trouble is that the same fact is repeated about a dozen times with nothing tying the copies together. Someone changing one loop bound or one array size could easily miss another. Then NameEdit would return nullptr for an index that FormShow still walks over, or the padding in FormClose would no longer match the number of Put calls.

I want one named constant for the address-book size, used everywhere the 6 appears in this file, and another for milliseconds per minute in the timer calculation. I'm using named constants rather than deriving the count from the array, for example with std::size on the local arrays. The count is needed in several functions that don't share an array, and FormClose also has to agree with Form1->AddressButton. A named constant expresses that shared contract; a per-array size would not. I also don't want to turn the explicit Edit9…Edit20 members into a container here. That is a bigger restructuring, and the individual members are probably referenced elsewhere by name.

AddressBookSize should probably live somewhere both this form and Form1 can see, since Form1's address buttons must number at least as many. MillisecondsPerMinute likewise may belong in a shared header. I still need to check where Form1 declares its buttons and whether a similar literal exists there that should use the same constant. The initializer lists keep six explicit elements, so if the constant were ever made smaller than six, those initializers would stop compiling. That failure is useful. If it were made larger, the extra slots would be null and the construction loop would dereference them. So the constant has to match the initializers, and I'll keep it at 6.

In UpDown1Click the multiplication still goes through int64_t, so the widening happens before multiplying by the constant. If MillisecondsPerMinute is declared as a plain int constant, the result is unchanged, because the int64_t operand drives the arithmetic. The interval for a given Position stays identical.

For verification, the behaviour should be byte-for-byte the same. Opening the dialog should fill six name/email pairs from AddressNames and AddressEmails, using empty strings past the end of shorter lists. Closing it should pad both lists to six, store the edited values, and relabel six buttons on Form1 with their emails as hints. NameEdit and EmailEdit should return nullptr for -1 and for 6, and non-null for 0 through 5. Setting the up-down to some number of minutes should give an interval of that many times 60000 milliseconds.